When memory runs out partway through building the browser's command line, getParamString can still return a non-empty string, but one where the request or result file name has shrunk to nothing. The browser then starts with arguments that name no file instead of the call failing outright. The command line should either name the request file and the result file in full, each quoted, or come back empty as a clear failure. It should never be a partial line that looks valid.

Right now getParamString builds its line from getWithQuotes(input) and getWithQuotes(getResultFileName()), all inside an OrOnException wrapper. Each of those helpers has its own OrOnException guard, and that guard turns a failed allocation into an empty wstring. So if quoting or joining the result path throws, the inner guard catches it first. The outer guard never sees it, and the caller gets a line with an empty piece where a path should be. The check in getParamString only looks at input.empty() after generateInputFile, so it doesn't catch this case.

My fix is to move the real work of quoting and of building the result path into two plain file-local functions that let exceptions escape. getWithQuotes and getResultFileName stay as they are for their own callers, still wrapped in OrOnException, and now just call those functions. getParamString calls the unguarded versions directly, so any failure reaches its single outer guard and the whole result becomes empty. I thought about checking each piece for emptiness after the call instead. But an empty quoted string can only come from a failure, and checking for it adds a branch per argument. Letting the exception reach one catch is simpler and covers every piece at once. The public behaviour of getWithQuotes and getResultFileName doesn't change: the escaping of quotes and backslashes is the same, and the path is still built with InFolder.

For the test, the getParamString case should compare the whole string against an expected command line. That expected line is built from getWithQuotes of the input path and of the result path, plus the session ID. It should not just check that the line ends with the session. With the failure injection, it should also pin down that a failed step leaves the text empty or unchanged.